In the anniversary editor, picking a person fills in the title and, for a birthday, the date. Picking a second person does not follow the new choice. The first person's name stays as the title, because the title is no longer empty. If the second person has no birthday, the first person's birthday stays in the date fields. The result is an anniversary that silently mixes two people.

A later pick should replace whatever the earlier pick filled in. Anything the user typed or chose themselves must stay untouched: a typed title, or a date changed after the pick.

Today PickPerson loads the chosen contact and writes its Name plus FirstName into the title, but only when the trimmed title is empty. Then, if the kind combo is at index 0 (the birthday kind) and the contact's Birthday parses as year-month-day, it shows that date, checks "year known", clears "lunar" and calls EnableByChecks. It keeps no record of what it wrote. So on a second pick it cannot tell its own title from one the user typed, and leaves it alone. It also never touches the date when the new person has no birthday, so the old one lingers.

The cause is the missing memory of the previous pick. I'll keep a small file-level record, pickWrote, and clear it in OnAnniversaryInit so nothing carries over between editor sessions. For the title, I store the exact string the pick wrote. The new name goes in when the current title is empty or equal to that stored string. Otherwise the title is the user's: I clear the stored string and leave the title alone. I trim the stored name before storing it, because TrimmedText trims what it reads back, and an untrimmed copy would never compare equal.

For the date I need more than a flag. The date is spread across the year text, the month and day combos and two checkboxes. I'll read all five into a DateFields value with an equality operator. The record holds the date the pick wrote and the date that was shown before the first pick. On a new pick, if the current fields still equal what was written, the date is ours. If the new person has a birthday and the kind is birthday, I write it. I only capture "before" when the shown date is not ours, so a chain of picks keeps the date the editor opened with. If the new person has no usable birthday, or the kind is not birthday, I restore "before", but only when the shown date is still ours. In either case I mark that this pick wrote no date. If the user changed, say, the month after the first pick and the new person has no birthday, the fields no longer match, so I leave them.

I considered tracking edits through EN_CHANGE or CBN_SELCHANGE notifications. Comparing against what we wrote is simpler, and it ignores our own programmatic updates without any suppression flag. One catch is that "written" has to be read back from the controls after ShowDate, not built from the parsed numbers. Then the comparison uses the same representation the controls produce, such as combo indices and the year text. Restoring also calls EnableByChecks, so the year field's enabled state follows the restored "year known" check.

A few edge cases need care. Once the user types over a picked title, later picks leave the title alone from then on, which is the intent. A user who edits a date and then happens to set it back to exactly the picked value gets treated as unchanged, which is acceptable. PickPerson itself shrinks to calling ShowPersonTitle and ShowPersonBirthday, then focusing the title.

The test should pick a first person with a birthday, then a second, and cover four cases. With both people having birthdays, the title and date are the second person's. If the second has no birthday, the date returns to what the editor opened with. A title typed before the picks survives. A month chosen between the picks keeps the user's date when the second person has no birthday.